The register map window has three gaps. Reading a range that includes the chip-ID register does not update the chip-ID banner. Writes that other commands send to the device's registers go unnoticed, so the table shows stale values as if they were current. A refresh overwrites the value cell the user is typing into. The window should handle all three, so what it shows can be trusted.

Today `readRuns` reads the runs, calls `afterValuesChanged` and reports the outcome. The banner only changes through `checkChipId`, even when a read has just fetched the chip-ID register. I'll add a pure helper next to `comparisonTitle` that decides whether any run covers the map's chip-ID index, with a matching width. It returns a `ChipIdOutcome` built from the table state, and a failed or missing read counts as unanswered. For writes made elsewhere, another helper takes a `bus::Transaction`. It ignores reads, other devices and outcomes other than acknowledged or data-not-acknowledged. For a NACK it counts bytes up to and including the nacked one. It needs more than the register-address bytes before it hands the rest to `applyWriteElsewhere`.

`valuesChanged` currently emits one `dataChanged` over every row from Value to the last column, which disturbs an open editor. So `changedCells` splits the rows around the edited row and covers only Default through Mark there. Tests should pin these cases: no rows, no edited row, an edited row at the first or last row, and an edited row out of range. They should also cover a run that just misses the chip-ID index, a NACK on the address byte, and a write to the 7-bit address with the R/W bit set.